The loader finds its own directory in two separate places, and the copy used for launch images cuts a long path short without noticing, so it can name the wrong file. Fixed path buffers elsewhere are too small. Both lookups should behave the same, and any path the system accepts should work.

Today the file module's `ownDirectory` reads `/proc/self/exe` correctly. It treats a result that fills the buffer as too long and reports ENAMETOOLONG. The interface's `installedFile` does not. It calls readlink with `sizeof exe - 1` into 1024 bytes, so a longer path comes back truncated and still gets used. I will move one correct version into the environment module, split into `executablePath` and `executableDirectory`, because the path itself is useful on its own. Both callers will use it. A null or zero-size buffer fails with errno set. At the root the directory stays "/", so the helper that builds a file name beside the loader must not add a second slash.

While I am at it, I will raise the fixed buffers to PATH_MAX. These are the 1200-byte image paths, the 256 and 512 path sizes in the library and identity code, and the local 1024 native-path sizes in audio and video, which move to the shared `tov::file` constant. Tests should pin down these cases:

- a path of exactly size - 1 characters succeeds
- one character more fails with ENAMETOOLONG
- the root directory gives "/"
- a file beside a loader at the root gets a single slash